In resolve_k_mode, the sequence branch and the optimal branch each build the KModeResolution the same way. Each copies the search's k_star into the result, wraps the search's result record as the selection, and passes on the run's warning if there is one. That duplicated tail, together with an out variable declared before the if/else, makes the function harder to read and lets the two branches drift apart. I want the assembly written once and each branch to return directly, with no change in what callers get back.

Right now resolve_k_mode declares a KModeResolution named out before it branches on sequence. In the sequence branch it runs the sequence search and then sets out.k from run.output.k_star and out.selection from Value(build_find_k_sequence_result(run.output)). If run.warning is set, it pushes that warning onto out.warnings. The else branch runs run_find_k_optimal and does the same three steps with build_find_k_optimal_result. The function returns out at the very end. The only real difference between the two tails is the record builder and the type of run. The sequence run and FindKOptimalRun are separate types, but both expose output.k_star and an optional warning.

I'll add a small helper in the anonymous namespace and template it on the run type so it serves both searches. It takes the run and the already-built Record, and returns a KModeResolution in the order selection, k, warnings. Inside, it wraps the record in Value, copies output.k_star, and moves the warning in when there is one. I'm deliberately not trying to make the whole search generic over the two branches. Their argument reading differs (test_method and alpha against selector, diagnostic and the args record), and so do the run calls. Forcing them through one path would hide more than it saves. The record is built by the caller and passed in, which keeps the helper free of any knowledge about which builder applies.

With the helper in place, the sequence branch returns early, and the else collapses into straight-line code after the if, which lets me drop the out declaration. The aggregate initialisation depends on KModeResolution's member order being selection, k, warnings, so I should check that in its header before I rely on it. The helper moves the warning out of run, which is fine because run is a local that is never used again. I also need to keep the order intact: run.output is read inside the builder call before the helper runs, and the helper only reads k_star and moves the warning.

Behaviour should not change. The same k, selection record and warnings come out for both modes, and errors still come back early through VEXLOR_ASSIGN_OR_RETURN. The existing tests on resolve_k_mode should pin four things for both sequence and optimal modes: k equals the search's k_star, the selection record is the one the matching builder produces, warnings has exactly one entry when the run warned, and warnings is empty otherwise.